The MP3 writer tests, like several neighbouring sources (the MP2 encoder and writer, the resampler, the preset tables, the component tests), do not match the project's formatting style. Includes are out of order, there are stray blank lines before namespace closes, one-line lambdas pack several statements, and some long calls and initialiser lists run past or wrap awkwardly around the column limit. This makes reviews noisy, because any later edit drags unrelated reformatting with it. The wanted outcome is that these files come out unchanged when the project's formatter is run, with no change to behaviour or to test coverage.

Today the MP3 writer test file mixes hand-wrapped layouts with the style the rest of the tree follows. It includes "mp3_check.h" ahead of "containers/mp3_writer.h", which breaks the alphabetical grouping the formatter sorts into. It leaves a doubled blank line before the closing of the anonymous namespace. In RecordCarriesTheSettings it squeezes the u32 and i16 byte-reader lambdas onto single lines holding three statements each. The stereo-mode pair table in ModesPresetsAbrAndVbrHeaderRules runs past the configured width on one line, and the refusal list of rate and bitrate pairs in Layer3RecordAndFirstHeader and the ASSERT_EQ around the lame command in CbrStereoMatchesTheLameToolAndIsExact are wrapped by hand rather than to the configured width. Nothing is broken functionally. The cost is churn: whoever next touches these tests with format-on-save enabled gets a pile of unrelated whitespace edits.

The cause is simple. These files were written or edited without the formatter being run, so I will run it across the affected sources and accept what it produces instead of hand-tuning each spot. I could instead protect the compact tables with formatter-off markers, since the one-pair-per-line refusal list is arguably less readable than the two-row version. But scattering suppression markers makes the rule less predictable than accepting the tool's output. The lambdas also read better with one statement per line. So I keep no exceptions.

Edge cases are few, because only whitespace and include order move. Include reordering is the one change that could in principle alter meaning, if a header depended on something pulled in before it. Here "containers/mp3_writer.h" now comes before "mp3_check.h". If the test helper header defined something the writer header silently relied on, compilation would tell me. In the component test file, "audio_file_session.h" moves to the top for the same reason and needs the same build check. In the lame-command ASSERT_EQ, the string concatenation is only rewrapped: the " " separator just moves to the end of the first line, and the command text is identical.

The same pass touches the other sources. The MP2 writer's brace-on-next-line functions become brace-on-same-line. The trailing-comment alignment in Mp2Options shifts. The resampleBlock declaration rejoins onto the wider limit, and the encodeFrame declaration rewraps to it. The preset table's comments realign to the longest row, and the preset name arrays split one entry per line. The MP3 component test gets the same include reorder, blank-line removal and ASSERT_EQ rewrap as this file. I will keep all of it in one sweep so the tree is consistent afterwards, rather than formatting only the file I happen to be in.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the BE_CONFIG field offsets checked through u32 and i16, the mode table, the refused rate/bitrate pairs, and the SNR comparison against the lame tool must all still pass with the same values. Beyond that, a formatter run in check mode over these files should report nothing to change, which is the real acceptance criterion.

One thing to watch: the refusal loop's braced-init list of std::pair must keep exactly the same seven entries in the same order after reflowing. I will compare the element list before and after rather than trust the tool blindly.